Writing a configuration to a device first makes a backup of what the device holds, but that backup repeats a full read (identification and firmware included), and the write then checks the identification and reads the kept registers again. The write should identify the device once, back up only the register blocks, and not re-read data it already has. A backup that cannot be saved should tell the user why.

Today writeDevice calls checkIdentification and then reads every kept offset of every block, one register at a time. The backup's take goes through PageState::readDevice, which runs the page's whole readDevice: identification, then the blocks with the firmware (read before them or after the first). So a write probably identifies the device twice and reads kept registers that the backup has just read. A backup file that fails to save also ends as a bare ErrInternal, which tells the user nothing. In this header I need a forward declaration of PageBackup, a virtual readBlocks(bool firmwareAfterFirst) split out of readDevice, a non-virtual identifyForWrite, and an m_backup pointer for the write that runs.

identifyForWrite checks the identification and hands it to the backup's take. take reads only the blocks and stores that identification in the file. It returns whether it actually read, so the write can skip the kept-register reads. I am assuming decode records the kept values, which still needs a look. The wall module form and the universal-input page override readDevice, so they must override readBlocks too; the latter notes its ranges again there. writeRegisters should refuse to send while m_backup exists but is not taken. A save failure throws a PageError carrying the refusal text, which deviceAction shows. Tests should pin down one identification per write, no separate kept reads after a backup read, the identification in the backup file, and the refusal message with nothing written.